When xjdialog is handed a named pipe as its script file, it should not sit waiting for a writer that may never come. It should stop at once with exit code 2 and print one line that names the file and says it is a pipe and not a regular file. This matters so that scripted and test runs cannot hang.

Today xjdialog probably opens the path given to --script without first checking what kind of file it is. A FIFO blocks open() until a writer appears, so the program just waits. Before opening, I want to look at the file type and refuse anything that is not a regular file. Following the wording already used for xjprefs, the message is "xjdialog: PATH: cannot be read: it is a pipe, not a regular file", with exit code 2. A read with a timeout would only hide the hang; checking the type up front makes the refusal immediate and the message exact. Devices and endless kernel files probably call for the same check, as the xjprefs tests cover them, but still need a look here.

The test makes a pipe at work_/script.json with MakeHostileFile and runs dialog 110 with --script under TimeAllowed(30), so a hang shows up as a failure and not a stuck suite. It requires code 2, exactly that one line on stderr, and nothing on stdout.